Copying many small new files is slow: each one's hidden part needs a marker set and then taken off once the copy has its name, which means extra calls per file. We want small copies that only ever take a free name to skip the marker. A crash must still leave startup able to tell our own leftover parts from the user's files.

Today, beginPartOfGroup records a part only by its path and time. Startup proves a part ours by its marker, by its identity on record, or, for an unmarked part, only when it is born since its record and holds nothing. So every copy pays two extra calls, one to set the marker and one to clear it. For a part that is a copy and will only ever take a free name, the record can name the source instead. At startup, the part is then ours if it holds nothing but the first bytes of that source. No record may have exchanged it with another item, since a replace could have put an old item under its name. To bound the reading at a start, I cap this at provenByBytes (1 << 20). Larger files keep the marker.

beginPartOfGroup takes an optional copyOf, and the header needs the constant. The caller passes a source only for new regular files within the cap. PartCopy must also drop it unless the part is in a group on a folder that keeps birth times. The test should pin down four cases: a matching prefix goes; other bytes stay; an exchanged part stays; and a part over the cap stays even with matching bytes.